The Italian month names, and small helpers such as the Gregorian leap-year rule, are spelled out separately in several places. The month lookup keeps its own private copy of the names. This should use one shared definition, so the copies cannot drift apart and every caller reads months the same way.

MonthNamed currently carries its own static twelve-entry array of Italian month names. It lowercases the word, then accepts either a full match or a three-letter prefix, which covers "set" but not "sett". Another file keeps a second, identical list under the name kMonthNames. The leap-year rule is also repeated in two places. I want a single header-level kMonthNames, as an inline constexpr std::array of string_view, sitting beside kMonthLetters and DaysInMonth.

Because it stays a std::array, MonthNamed keeps its .size() loop and starts_with calls, and only the identifier changes. The matching logic and the 1-based return value stay as they are. The file probably already includes that header, since it uses the same engine helpers, but that needs a check. A test should pin "Gennaio", "DIC" and "settembre" to their month numbers, and check that an unknown word still falls through to the existing failure path.